The sorted int64-keyed map answers a lookup in two places: the mutable and const overloads of find each run their own binary search and their own "is it really this key" check. The two copies can drift apart, so a fix to one may never reach the other. I want a single lookup that both overloads, and the insert-or-assign path, share. Every method should keep exactly the behaviour it has today.

Today the non-const find calls the private lowerBound, which wraps std::lower_bound with the static keyBelow comparator and returns a mutable iterator. The const find cannot call that helper because it is non-const, so it repeats the std::lower_bound call and the equality check inline. The insert-or-assign method also uses lowerBound to find its insertion point. There are three callers and two copies of the search, and only one of them lives in a helper.

I plan to make the private helpers const and have them return a position, not an iterator. A lower-bound index works from a const context. A second helper turns that index into "the key's place, or the size when the key is absent." Each public method then adds the index to begin(), and constness picks iterator or const_iterator for free. The other choice would be a const iterator helper plus a const_cast, or converting const_iterator to iterator. An index avoids both. The comparator can become a lambda inside the lower-bound helper, so keyBelow goes away. ptrdiff_t needs <cstddef>.

The edge cases are an empty vector, a key past the last entry, and a key that falls between two entries. In the first two the lower-bound index equals the size. The bounds check has to come before indexing, and then begin() plus the size gives end(). Tests should cover find and count on present and absent keys, through both a mutable and a const reference. They should also check that assigning an existing key overwrites it in place, and that a new key lands in sorted order.